Loading an HTR file into a skeleton today means reading the whole file model first, with every segment keeping its own list of frames, and then copying all of it into the skeleton. For long captures with many segments, the motion sits in memory twice and is transposed on top of that. I want a way to read an HTR file from its path straight into a skeleton. The result must match, for every file, what the model read followed by the existing conversion gives, including files laid out in ways no writer produces.

Right now FromHTR copies the header values into the skeleton: rate, units, up axis and first frame. It walks each root segment with AddSubtree, which gives joints with parents first along with the matching segment order. It then takes the frame count as the declared NumFrames, clamped at zero and lowered to the fewest frames any segment stores. Finally it copies in blocks, because the model keeps each segment's frames together while the skeleton keeps each frame's joints together. None of this can start until the model holds every frame, and that full copy is the cost I want to remove.

The reader already walks the file line by line, so I will give it an optional frame sink. Frame lines go to the sink and not into the segments. At the first frame section the sink gets Begin, with the model as it stands and a hint for how many frames to make room for. After that it gets one Frame call per line: the segment index in file order, the frame number counted across all of that segment's sections, and the angles in radians. On my side, a filler writes each line straight into the skeleton at At(k, segment).

The segments keep file order while filling and are put parents first only at the end. I could try to fix the parent-first order at Begin. But a hierarchy line may follow the frames, so the order is not settled until reading ends. Storing by file index and reordering once at the end is simpler, and it skips the permutation entirely when file order is already parents first. I will pull the header and joint setup out into a helper that both paths share, so it cannot drift between them, and do the same with the frame-to-JointMotion conversion.

Edge cases need care. Frames at or past the declared count are dropped, as the model path would drop them. Storage grows by doubling, capped at the declared count, because the Begin hint may be smaller than the real count. I track each segment's held frames as the last k plus one, and the final count is the smallest of these, matching the minimum FromHTR takes.

When no frame line was read at all, the model already holds everything, so plain FromHTR is enough. Some files can't be laid out ahead of time: a segment index the filler never allowed for, a segment count or declared frame count that changes after the first frame section, or joints reachable from the roots that don't match the segment count. In those cases Finish returns false and I read the file again through the full model and convert it. That second read is slow but correct, and only odd files pay for it.

A test should compare this direct read against a model read followed by FromHTR. It should cover the bundled samples, the HTR sample folder, the fuzz corpus and crafted texts. The crafted texts need:

- frame sections out of hierarchy order, and children named before their parents;
- fewer or more frame lines than declared;
- a missing segment section, and a segment split across two sections;
- a header or hierarchy line after the frames;
- many short lines under a large declared count;
- an unknown segment section, and a file with no frames at all.